Money is formatted separately on each screen. The dashboard cards, the customer list, the catalogue, the cart and the cart line dialog each join a currency symbol to a number in their own way. Some use a fixed two decimals and some use a generic real-number rendering, so the same amount can look different from one screen to the next. Money should be shown one consistent way everywhere. The dashboard cards keep showing the mark followed by two decimals.

Today the dashboard header holds a bare m_currencySymbol string and a static moneyText(symbol, amount). That helper appends numtext::fixed(amount, 2) to the symbol and relies on numtext::fixed to drop the sign of a tiny negative remainder. The payables card wraps its total in std::abs. Other screens carry their own symbol strings and format with numtext::real, and the cart model keeps a separate symbol and decimals pair. Because each screen does this by hand, they drift apart.

I'm replacing all of these with a shared money format from domain/money.h: a symbol plus a number of places, formatted through money::text, money::magnitude and money::real. For the dashboard, m_money holds ₹ with 2 places, and queryBusinessMetrics overwrites only the symbol from the company profile, so the cards stay at two decimals whatever the company keeps. currencySymbol() now reads m_money.symbol. moneyText goes away, so any callers or tests of it need a look. Tests should check that a tiny negative sum shows as an unsigned zero, that payables show their magnitude, and that the profile's symbol is used while the two places stay fixed.